Splitting a file leaves no way to confirm afterwards that each part, and the small data file naming the set, arrived intact. The split should also write a checksums file listing a SHA-256 hash for every part and for the data file. When asked, it should write a shell script that joins the set on Unix-like systems, created executable as the umask allows. The window-driven tests must be able to predict both files exactly. They must also keep watching every file operation the split makes, including the new reads done alongside the copy.

The window tests wrap the real file system in `Witness`. Each file call passes through `guard` with `true`, and each file-system call except `Stat` passes through it with `false`. The per-file wrapper forwards `Read`, `Write`, `Length`, `Flush` and the rest, and `WindowRun` builds the expected folder from `piece`, `dataText` and `put`. `File` is gaining a pure virtual `ReadAt`, so that a checksum thread can read the source at an offset while the copy advances the shared position. The wrapper must override it, or it will not compile. I forward it with the same `true` guard that `Read` uses.

`FileSystem` is also gaining `CreateExecutable`. Its default just calls `Create`. If `Witness` left it alone, the call would land in `Witness::Create` and then in the inner `Create`. The script would be made with ordinary permissions, and any executable mode the inner file system gives would be skipped. So I forward it to the inner `CreateExecutable`, guarded as a file-system call like `Create`. This matches what the fault-injecting file system does.

For the expected contents, I add `sumsText` and `scriptText` beside `dataText`. They build the text with the engine's own formatters, so the tests pin down which entries appear rather than duplicate the format. The order matters: parts 1 to 3 first, then the data file last. That is the same order the engine tests' `CompleteSet` uses. The names go through `nameOf`, as `dataText` already does, so they probably appear as the split writes them. The part count is 3 in both helpers, matching `dataText`. Tests built on these helpers should check the checksums file after every completed split. They should check the script only when it was requested, and confirm that a cancelled split leaves neither file behind.